After triangulating a mesh, every per-corner and per-polygon layer element array, even a complete one such as a UV index or per-polygon material array, keeps reading its entries through the mesh's shared list of repeated entries. That indirection makes sense only for arrays much shorter than the triangulated length, such as the thousands of empty or one-value elements some files repeat. Whole arrays should hold their own entries after triangulation, while those short, repeated arrays should stay cheap.

Today the `Remapper` in triangulation points every non-empty array that has no origins yet at the shared `map_`, a list giving the stored entry each triangle corner or triangle repeats. It composes that list with an existing one if the array was triangulated before, and leaves empty arrays alone. The sharing is there so that many repeated elements do not each pay for a copy. But it also applies to full arrays, which then read through an extra lookup forever, even though copying them would cost little. I want to copy when the copy is at most three times the stored length, that is, when `map_->size() <= 3 * stored`. A polygon of n corners gives 3n - 6 triangle corners, so a whole per-corner array always qualifies. The per-polygon arrays of meshes whose polygons have at most five corners qualify as well. Anything sparser keeps the shared list.

To do this, `LayerElementArray` gets a `Flatten` that builds a buffer of `GetCount()` entries through `GetAt` and then drops `origins_`. The `Vector2` specialisation does the same into interleaved doubles. Because `GetAt` is used, entries with a negative origin become the default value, as they read before. The remapper sets `origins_` first and flattens afterwards, so the read goes through the new list. Flattened arrays triangulated again take the fresh path, not composition. The class comment has to describe when copying happens. Tests should check that the UV index array and the material index array end with null `origins_` and that their entries are unchanged.